velmora-cli repair has two gaps that matter on NAS boxes. On Linux kernels older than 5.8, the check for whether a follow-up file may be written wrongly says no. Writable parts are then treated as read-only and the series is not repaired. Recordings also pass 4 GiB and can carry dates after 2038, so the tool must handle such parts correctly: repair the head, leave every later byte as it was, and recognise them as already repaired on a second run. Both cases need tests that hold them in place.

Today `MayWriteNow` first refuses files that have no write bit at all when the process overrides permissions. It then decides by one call: `faccessat(nameFd, "", W_OK, AT_EACCESS | AT_EMPTY_PATH) == 0`. That asks about the file behind the name descriptor with the effective IDs. It works only where the kernel offers faccessat2, which means 5.8 and later. On older kernels the C library has to fall back to the old syscall, which cannot take `AT_EMPTY_PATH`, so it refuses with `EINVAL`. The function turns that refusal into "not writable". Repair then probably treats a perfectly writable follow-up file as read-only, and on an old NAS kernel the series does not get repaired.

My fix keeps the first call and adds a fallback only for that specific failure. When errno is `EINVAL`, I ask again through the descriptor's entry under /proc/self/fd, using a plain `faccessat` with `AT_EACCESS`. That path leads to the same file, so the answer matches what faccessat2 would have given. Other ways are open, but I don't want them. Opening the file for writing as a probe has side effects. Working out the answer from `st_mode` and the IDs would have to reproduce ACLs and capabilities myself. Real refusals such as `EACCES` or `EROFS` still return false, because the fallback runs only on `EINVAL`. If /proc is missing, the second call fails and the result is false, which is no worse than today. A 40-byte buffer is plenty for the prefix and an int.

I can't boot an old kernel in a test, but I can make this process look like one. In a forked child I install a seccomp filter that answers `SYS_faccessat2` with `ENOSYS` and allows everything else. The C library then takes its old-kernel path. Setting `PR_SET_NO_NEW_PRIVS` first lets this work without privileges. Forking keeps the filter away from the test runner. Exit code 100 marks a filter that could not be installed, so that case is not confused with a repair failure. The test expects exit 0, and Film#1 and Film#3 must carry the template head over their original 5000-byte content.

The second concern is large and late files. A 32-bit build without 64-bit `off_t` and `time_t` could not even open or stat a 5 GiB part dated 2040. The header behind the Linux repair files therefore gets a `static_assert` on both sizes. CMakeLists.txt already asks for the wide types, and the assert makes a build that loses them fail loudly. The assert needs `<sys/types.h>` and `<ctime>`.

The test creates a sparse part, so it costs no disk space. It writes a 2048-byte head and single marker bytes at 2048, just below and above 2 GiB, around 4 GiB, and at 5 GiB minus 8. Each marker value comes from the offset, so a wrapped write would put the wrong byte in the wrong place. The test sets the times to 2208988800 with `futimens` and removes Film#2, which leaves Film#1 as the only part before the gap. It expects "restauriert!" on the first run and "bereits restauriert" on the second. Afterwards the size must be 5 GiB minus 7, the first 2048 bytes must equal `kTemplate`, and every marker must survive. The byte before each marker must still be zero, except before 2048, which is the last template byte.

The test needs new includes for `pwrite`/`pread`, the seccomp and filter headers, `prctl`, `syscall`, and `std::size`. It probably relies on the test directory's filesystem handling files past 4 GiB, which is worth checking on CI.